When a new dbjl record is saved without a djbh, numbering skips numbers already typed in by hand. But if every try finds the number taken, the record is quietly saved with a duplicate. It should fail with a clear error instead, the same way on every document type.

Right now Tdbjl::BeforeWrite calls NextDocNo for the kind's numberingKey up to 100 times and checks each result against dbjl.djbh. It stops at the first free number. If none of the 100 is free, the loop simply ends, and the last number, which is known to be taken, goes into djbh. The same loop is copied into the sfd, XS_DD, QL_TXZZ and KP save paths, and each copy has the same silent fallthrough.

Instead of fixing each copy, I am putting the loop on tdblink as NextFreeDocNo(width, key, table, column) and declaring it in the header. It returns the first free number or calls RaiseError naming the key. That call probably throws, since nothing follows it. The table and column names are put into the SQL text, so only callers' constants should be passed. A test should check two things: numbers already taken by hand are skipped, and running out of numbers raises an error instead of writing a duplicate.